On a Cortex-M, when the caller has flush-to-zero or default-NaN set in FPSCR, the generated model refuses to initialize. Other mode differences, such as rounding, are not detected at all. The model should produce its reference bits whatever floating-point mode the caller is in. It should also leave the caller's mode as it found it, so that other code's results do not move.

kq_check_fp_environment only covers GCC on an M-profile Arm with an FPU. There it reads FPSCR with vmrs and reports bit 24 as KQ_FP_FLUSH_TO_ZERO and bit 25 as KQ_FP_DEFAULT_NAN. Everywhere else it returns 0. The policy is "check, don't set": a caller whose mode differs gets a refusal from NAME_initialize. The check also ignores rounding mode and every other architecture. Clearing the bits globally would disturb the caller's other code. So the generated step and set_tolerance now enter the mode they need and restore the caller's mode on exit, and the real work moves into kq_fp_mode.h.

This function shrinks to delegate to kq_fp_mode_unmet. That is 0 wherever the runtime manages the mode. Under KQ_FP_MODE_UNMANAGED it returns the KQ_FP_* bits of the present mode that would move results. The old KQ_FP_FLUSH_TO_ZERO and KQ_FP_DEFAULT_NAN defines leave the runtime header, so any user of those names needs a look. Directly called kernels still compute in the caller's mode. Tests should run the forms under non-default FPSCR settings and compare hashes against the default run. They should also time the step with a non-default FPSCR.